Live sources hand back their bars in their own type, with no record of each bar's length, and the chart code has to redo the day and minute arithmetic itself. Bars from the live feed should use the project's common bar type and carry their span (1-minute, 5-minute or daily), so the chart code can use them directly.

Right now the chart source's bars() fills a vector of LiveBar, which holds only a time and OHLCV. barsFromChart takes a bool daily, and nothing in the result says whether a bar covers one minute, five minutes or a day. The series builder then works out day and minute with its own dayOf helper and copies each bar it keeps into a ChartBar. I am dropping LiveBar in favour of the shared Bar, which carries a minutes field and has day() and minute() accessors. barsFromChart takes the span's length in minutes, with DayMinutes meaning daily, and derives daily from that rather than taking two parameters that could disagree. In bars() I map the span to a length: daily gives DayMinutes, FiveDaysFiveMinute gives 5, and anything else gives 1.

Every LiveSource override has to switch signature, including the end-of-day source that refuses, and so do seriesFromBars and the market's chart loop. Daily time stamping and the 15:30 stub cut stay as they are. A test should check that each span comes back with the right minutes and that daily bars still sit at midnight of India's day.